The script limits don't yet stop a movie from tying up a whole frame. Each run is capped separately. A movie that starts many runs in one frame, each stopping just under the per-run cap, can spend as long as it likes in that frame. Memory is also under-counted: long strings built by repeated concatenation or returned by string methods hardly count against the heap limit, so a loop can pile up huge strings before anything stops it. I want a total action budget for each player frame. I also want big strings to count toward memory, so that both cases end in a script error instead of a hang.

Right now runCallback resets actionsLeft to limits.actionsPerRun at every outer run. Nothing carries over from one run to the next. An endless loop gets a "more than N actions in one run" error, but the next event handler or interval starts again with a full budget. I'll add actionsPerFrame to Limits and keep a per-frame remainder in the interpreter. A new frame starts when player.movieTimeMs() differs from the last seen time, or when runIntervals() is called. Each outer run gets whichever is smaller: the per-run limit or what's left of the frame. Afterwards I subtract what it actually used, clamping a negative actionsLeft to zero. The error has to name the limit that actually stopped the run, so I'll remember whether the frame budget was the binding one. budgetExceeded then reports either the "in one frame" or the "in one run" message.

For memory, I'll also count the string contents that newArray receives. A setMember of a string longer than 256 characters gets noted as an allocation. A string returned from a native method that is longer than stringLength fails the same way checkString does. The toUpperCase loop in the test leaves its results on the stack and never stores them anywhere. That may still need a look: the stack itself might have to be counted for that test to hit "memory limit".

Other pieces move at the same time. The header needs ActionBlock declared before DisplayObjectHost. That's because call(frame) support adds a frameActions hook returning ActionBlocks, and the fake clip implements it. DepthGuard leaves its anonymous namespace here, probably because other code now needs it too.

The tests should pin down the following. With actionsPerRun 1000 and actionsPerFrame 2500, two endless runs fail on the run limit. The third has only 500 actions left and fails on the frame limit. A trivial script in the same frame also fails, with no trace. Moving the movie time forward or calling runIntervals restores the budget. Separately, doubling a string sixteen times and then looping toUpperCase under an 8 MB heap must end in a single memory-limit error.